The toast's dismiss button shows "Dismiss" as a fixed string that translators cannot reach. The app's interface should be localizable, so this label and tooltip need to go through Qt's translation system like the rest of the user-facing text.

In the Toast constructor, the dismiss button's text and tooltip are both set with QStringLiteral("Dismiss"). QStringLiteral builds a compile-time QString, so lupdate never extracts it and no translation is ever looked up. The same pattern is being cleaned up in other widgets, such as the import panel, the DNS record row and the newsletters view. Wrapping both strings in tr() registers them under the Toast context and returns the translated text at runtime. The button is set to icon-only, so the text is probably what screen readers and tests rely on, and the tooltip is what people actually see.

Other strings stay as QStringLiteral: the object name "toastDismiss" and the "xmark" symbol name are identifiers, not UI text. The object name is what tests should find the button by, because under a translation the label changes. This probably needs Toast to be a Q_OBJECT subclass so tr() uses its own context, and that still needs checking. A test should confirm the button still reads "Dismiss" when no translator is installed.